When a queued notification ends a connection and frees its owner, the main-thread inbox the notification came from is destroyed too. Draining then carries on with freed memory. Work run from the inbox must be able to destroy that inbox safely, and anything still queued behind it should simply be dropped.

Today Drain pops items in a loop and runs each one. A TResumeOnThrow guard reschedules draining if a work item throws. After work() returns, nothing checks whether the context still exists. So when a client ends its connection from a notification, or a manager is freed while its session ends, the loop goes back and takes the lock on a destroyed inbox. On a throw, the guard also reschedules on a dead object. I could make the inbox shared-owned, but the inbox already has an fContext QObject. Watching that context with a QPointer is simpler. If the context is gone after work(), I return at once, and the guard reschedules only while the context is still alive.

Whatever stays queued is dropped along with the inbox. The new test pins exactly that. An owner deletes itself from its first posted item, the second item must not run, and pumping the loop afterwards must not crash. StopTransport also needs a way to deliver the last pending notifications synchronously after WaitDelivering, so a Flush with the same alive check goes in as well. The transport may be freed before then, so it is called only while fTransport still points to it. Separately, the manager's destructor now deletes the client early and State tolerates the null client.